The save-and-publish test that checks the export's name reads the exported file only after the Publish click returns. Publishing now really transfers the file and then deletes the export, so the test can no longer find it, and it should not need a live server. The test should still prove that Publish writes a JPEG under the name confirmed in the prompt, whatever the extension.

Right now PublishExportsUnderTheConfirmedName answers the query with "my picture.png", clicks btnPublish, and then loads tmp.File("my picture.png") as a JPEG, expecting 6×4. That only works while the export is still on disk after the flow returns. Once publish performs a real transfer and cleans up the exported file, the read comes back empty. With whatever transfer settings are loaded, the test could also try to reach a real destination. I want a transfer that always fails fast and never depends on the network. So I load the settings, set Settings.transferType to settings::TransferFtp, point hostName at 127.0.0.1 with a port from UnusedLoopbackPort(), and save. That needs includes for ScriptedTcpServer.h and configUnit.h.

A full scripted FTP server would also keep the file alive until the flow finishes, but that is heavier and the FTP publish tests already cover successful uploads. The failure message is probably shown while the export still exists, and the flow probably removes it only afterwards; I still need to check that order. So I read the JPEG inside dialogs->whileOpen, on "message" dialogs until one loads, guarded by jpeg.isNull(). If no message ever appears, jpeg stays null and the size assertion fails clearly. The test keeps pinning down the 6×4 JPEG and that w.isBusy is false once the flow ends.